The Trace window and its dialogs cannot run without the full main window. They get to the editor, the Error Report and the settings through the frame, so the offscreen tests have to build a real frame just to open a Trace. The frame also keeps window state in the shared settings: whether the first activation has happened, a comm-port handle and a calculator-open flag. The trace tools should depend only on a small host interface that a test can fake. Selecting an error's line in the report should be a host service too.

Right now FormCreate resets Settings.FirstActivationDone, Settings.CommPortHandle and Settings.CalcPointsOpen. FormActivate and the delayed fallback that showEvent sets with QTimer::singleShot both check and set FirstActivationDone on Settings. That flag is only about this window's life: it makes sure ProcessCommandLine runs exactly once. So it belongs on the frame, not in settings that a fake host also has to carry. I'll add a private m_firstActivationDone to TFrameForm, default false, and keep the reset in FormCreate. Both the activation path and the timer path will use it, so a window manager that never activates the window still gets the command line handled once. Anything outside the frame that used to read the settings field will use a new public firstActivationDone() getter instead. I'm dropping the CommPortHandle and CalcPointsOpen resets from FormCreate. Whether those fields stay in the settings struct and who else reads them still needs a look.

For error reports the trace code must not reach into the frame's report form. I'm adding a selectReportLine override next to showErrorReport in the host interface. The frame version calls korv::selectReportLine with ActiveEditor(), and a fake host can record the call instead. Tests should open a Trace on a FakeHost with no TFrameForm at all. They should check that errors show up in the host's recorded reports. On the frame side, they should check that the command line is processed only once whether activation or the timer comes first.